Today a text field in a client dataset cannot tell an empty string from no value. A data packet row with `S=""` on a string or memo field reads back as Null and is dropped on the way out. The same happens to SQL results where `''` and NULL are distinct. The result is that `''` and NULL come out the same after a round trip through a packet. I want an empty text attribute on a string or memo field to load as an empty text value, not Null, and to be written back as an empty attribute. A missing attribute should still mean no value. Packet-building code such as the SQL result packer needs a way to store an empty text, and it should have to ask for it explicitly. Ordinary assignments of an empty string should keep storing Null, and blobs keep having no empty value.

Right now `Field::setValue` checks that the dataset is active and in edit or insert state. It converts the variant with `variantToCell`, writes the cell into the record buffer, sets `modified`, emits a row change in Edit state and notifies details. The header documents that empty texts and bytes are stored as "no value", and the cell layout says String/Memo hold a QString that is never empty. So the model itself has no empty text. That is why `<ROW S="" M=""/>` loads as Null. The packer that turns SQLite results into packets also loses `''`, because it goes through `setValue`.

I don't want to change what `setValue` or `setAsString("")` does. A lot of UI code probably relies on clearing a field by assigning an empty string, and that should keep meaning Null. So the empty text becomes a value only by two routes. One is the packet reader, for an attribute that is present and empty on a String or Memo field. The other is an explicit `Field::setEmptyText()` for packet builders. To avoid a second copy of the state check and buffer write, I'll pull those into `Impl::requireEditing()` and `Impl::storeCell(index, cell)`. `setValue` and `setEmptyText` then share them. `setEmptyText` refuses non-text kinds with "Field '%1' does not hold text" and stores `DataCell(std::in_place_type<QString>)`. The writer must emit an attribute for an empty QString cell, and the header comments need updating. Ordering should put no value first, before the empty text.

On the packer side, I'll call `setEmptyText()` only when the result column's field is String or Memo and the SQLite value is TEXT and empty. Every other non-null value still goes through `valueFor`/`setValue`. Blob columns keep having no empty value, so `B=""` on a Binary subtype stays Null and is dropped on output.

There are edge cases. Editing a different field on the row must leave the empty text in the buffer, since the buffer copies the existing cells. Assigning an empty string to the field afterwards must turn it back into Null. For the required check, an empty text counts as a value, so posting a required string holding `''` succeeds. Calling `setEmptyText` outside edit mode gives the usual "Dataset not in edit or insert mode" error.

The tests should cover several things. A packet with `S="" M="" B=""` and an empty `<ROW/>` should give non-null BStr empty values for S and M on the first row. It should give Null on the second row and for B. The packet should serialize back to `<ROW S="" M=""/><ROW/>`. It should also round-trip unchanged through `FormatDataPacketXml`. The edit behaviour above should be checked too. Separately, `setEmptyText` needs tests for its mode error, its kind error on an Integer field, and the required check. The output attribute should come out as `S="" M=""`.